Three benchmarks — the 14-day bilan, reading the saved days, and drawing page 3 — each build the same fixture: a 200-line day plus fourteen copies of the day's choice file saved as jour1.dat through jour14.dat. Each one repeats the same four lines of setup. If someone changes how the fourteen days are laid down, it is easy to fix one copy and miss the others, and then the benchmarks quietly measure different inputs. I want one shared setup for the fourteen-day case, so all three benchmarks are sure to run on the same data.

Today BM_Bilan14Days, BM_ReadSavedDays and BM_DrawPage3 each construct a Day(200, true). Each then loops d from 1 to 14 and uses QFile::copy to copy choiceSchema().fileName, in day.dir, to "jour%1.dat". The three blocks are the same word for word. They have drifted apart nowhere yet, but nothing keeps them in step. The comment on BM_OneDay200 says its figure is what the bilan of 14 such days is compared with, so the inputs must stay the same for that comparison to mean anything.

I could write a free function that takes a Day& and does the copies. But each benchmark would still have to remember to call it after constructing the Day, and that is the same duplication again. A small struct derived from Day fits better. FourteenDays has a constructor that calls Day(200, true) and then makes the copies. Each benchmark then declares a single local, and the fixture is complete once it is built. Because FourteenDays is a Day, day.session, day.compose and day.dir.path() still work at every use site with no other changes. The struct needs to sit above BM_OneDay200, before the first benchmark that uses it. I will give it a one-line comment saying what it holds.

Ordering stays the same. The base Day is fully constructed before the loop runs, so dir and the choice file already exist when the copies happen. In the two benchmarks that have one, ScriptedPrompter is still declared before the fixture, so construction order is unchanged there. The copies happen in the constructor, so they stay outside the timed `for (auto _ : state)` loops, as they are now. This is a pure refactor, and the timing of the three benchmarks should not move. QFile::copy fails if the target already exists. Each Day presumably gets a fresh temporary dir, so that should not matter.

There is no new test. The check is that the three benchmarks still build and run, and that BM_ReadSavedDays still reads fourteen days.